The host file system layer can open folders and read links relative to an open folder. It has no way to list what a folder contains, so callers that need to walk a tree cannot find the child folders of a folder they already hold open. What is wanted is a way to get the names of a folder's immediate subfolders, relative to an already-open folder handle. Each entry should say whether it is reached through a symbolic link, so callers can decide whether to follow it. Listing failures should come back as the layer's usual host error.

Today the host file system wrapper works on open folder handles. `ReadLinkAt` takes a `HostDirectory` and a name and uses the descriptor-relative calls. There is nothing that enumerates entries. I'll add a `ListSubfolders` member that fills a vector of `HostSubfolder` (name plus link flag) and returns a `HostError`. The declaration and the `HostSubfolder` type still need adding to the header. The folder's lookup descriptor can't be read from, so I can't hand it to `fdopendir` directly. I'll `openat` "." on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to get a readable descriptor of the same folder. Then `fdopendir` takes ownership of it. If `fdopendir` fails I must close the descriptor myself; after that, `closedir` closes it.

Calling `fstatat` on every entry is the obvious route, but `d_type` from `readdir` avoids that in most cases. `DT_DIR` is a folder and any other known non-link type is not. Only `DT_LNK` and `DT_UNKNOWN` need a look. For unknown types I `fstatat` with `AT_SYMLINK_NOFOLLOW` first. If the entry turns out to be a link, I mark it as one and stat again following the link to see whether the target is a folder. A broken link or a failed stat simply means the entry is not reported. A failed stat does not abort the listing. "." and ".." are skipped.

`readdir` signals both end and error with null, so I clear `errno` before each call and store it into the error when the loop ends. A clean end leaves zero. The output vector is cleared up front, so it never carries stale entries. Tests should cover a folder holding a plain subfolder, a file, a link to a folder (reported with the link flag), a link to a file and a dangling link (both left out). They should also check that "." and ".." never appear, and that an empty folder gives an empty list with no error.